Writing output in pieces reserves a whole piece-sized buffer up front, and reading a file in pieces does the same, even when the data is tiny. Memory use should track the actual size of the data, up to one piece, and the bytes produced must stay exactly the same.

Today the `ChunkedOutput` constructor sizes `buffer_` to `piece_bytes_` before anything is written. `Room()` compares `used_ + bytes` against `piece_bytes_`. `MakeRoom()` always flushes, and it only enlarges the buffer for a line longer than it. I want the buffer to start empty, grow by doubling from a modest first size, and stop at a piece.

`Room()` is the hot path, so it should keep a single comparison. It can't compare against `piece_bytes_`, because a smaller buffer would then be overrun. It can't compare against `buffer_.size()` either: after an oversized line has grown the buffer past a piece, later writes would pile up beyond a piece.

So I keep a separate `limit_`, starting at 0, so the first `Room()` reaches `MakeRoom()`. `MakeRoom()` flushes only when a piece would overflow, grows the buffer if needed, and sets `limit_` to the smaller of the buffer size and a piece. `limit_` is never below `used_ + bytes`, so a long line fits and the next call flushes it.

The reader gets the same treatment. It sizes its buffer from the file length plus one byte, so the end is seen at once, and grows if the file turns out longer. A test should show that a file that grows after opening is still read to its new end.